Saving the workbook holds the whole window. While a large table is encoded and written, nothing else happens: no records are placed and no edits are taken. The autosave makes this worse because it freezes the window on its own schedule. Saving from the menu, from its keys and from the autosave should go on in the background while the operator keeps working. Changes made during a save must not be marked as saved, and a failure must still be reported. Opening another file, closing the window or quitting on a signal must first wait for any save under way.

Today Save1Click and SaveasClick call SaveWorkbook or SaveWorkbookAs, and both end in WriteWorkbook. That function runs Backup->Write on the window's thread and then checks that the file exists. On an exception it builds the reason, adds the .xlsx hint when an .xls target has more than kXlsMaxRows rows, and calls SaveFailed. On success the caller clears the modified mark and tells the journal. The autosave tick stops the timer, sets autosaving_, saves, clears autosaving_ and restarts the timer through Autosave1Click. Every step blocks, so the window waits for the whole encode and write.

My plan is to hand the writing to a worker that owns its own thread. The window gives it a snapshot of the book, which is cheap because rows are shared, and gets the outcome back on its own thread. The callers split by need. The menu and the autosave use a Background mode and get a new Started outcome. open1Click and FormCloseQuery must know the result before they go on, so they keep the default Wait mode. That mode starts the same background write and blocks until the outcome arrives. Keeping a single code path means success and failure are handled in one place, TableWritten, whichever mode started the save.

Only one file is written at a time. A save requested while another is running is queued rather than refused. Consecutive plain saves to the table's own file merge into one, which writes the table as it is when its turn comes. A Save as keeps its chosen path. FinishSaves drains the worker and the queue. I call it before opening a file, in FormCloseQuery, in QuitOnSignal and before any waited save, so that two writers never touch one file. A message box shown during a waited save may let another save start and finish. For that reason the waiting caller records its save number in waitingFor_ and reads only its own outcome, and it restores any outer value when done.

Some state has to be captured when a save starts, because the live values may change before it ends. I keep the number, path, saveAs flag, autosave flag and book revision in running_. The autosave flag matters because autosaving_ is cleared right after the save starts. The revision matters because the table may change while the file is written. If the revision differs at the end, the table stays modified and the journal gets the snapshot that was actually written. Whether Journal accepts that, and has SaveBegins and SaveFailed, still needs a look. A failed Save as keeps the old file name. A queued plain save that finds no file name, or an unmodified table, is dropped. The row check for the .xls hint runs on the snapshot, so TableRows becomes static and takes a book, and SaveBackupCopy passes the live one. SaveFailed takes the autosave flag as a parameter. For autosaves, the timer stays stopped while their save is written, and TableWritten restarts it. The tick returns early while Saving() is true.

The header needs the new enum value, SaveMode, Saving and FinishSaves, along with the private members. It also needs a hook that lets tests supply their own writer. The destructor clears the queue and resets the worker, which finishes any file in progress.

Tests should hold a save midway through that hook. An edit made during the save must leave the table modified. Two saves requested during a running one must merge into one. A queued Save as must rename the table only once it succeeds. An autosave failure must use the deferred message, and the timer must restart afterwards. Closing the window and opening another file must both wait for the running save, and a waited save must report its own outcome.